Today, running out of memory gets treated like any other failure. Handlers that give a neutral answer, skip a step, or raise their own error also swallow it, or wrap it as an initialisation or AddSKEY error. A half-built load can stay in use. Clients should get a distinct "Out of memory" error so they can tell exhaustion apart from bad data.

Right now the errors file has raisers like RaiseInvalidCall, but there is nothing for memory exhaustion. The catch-all handlers elsewhere treat a std::bad_alloc like a data fault. The selection loop in BuildInternalLists skips it, Answer returns the neutral value, and EnsureInitialised wraps it as kInitialisation. I want one place that turns bad_alloc into the kOutOfMemory error, with kOutOfMemoryText as its description. I also want a helper that is called from inside a catch block and rethrows the current exception. It should turn bad_alloc into kOutOfMemory, pass an Error that IsOutOfMemory recognises through unchanged, and return quietly for anything else so the handler can give its own answer.

I prefer a rethrow-and-classify helper over adding a bad_alloc catch to every handler. Those handlers use catch (...) or catch std::exception, and the helper keeps their existing rule intact. It must only be called with an active exception, because a bare throw with no exception in flight terminates the program. Callers in the other files also need updating: Answer, the BuildInternalLists loop, AddSKEY (which also forgets the load), and the CLI exit code. Tests should check that a bad_alloc thrown inside Answer reaches the caller as kOutOfMemory, and that any other exception still yields the neutral value.